The tests that embed a movie inside a larger file build their byte buffer piecemeal: a filler prefix, then the movie appended, then the tail grown by resizing. I want the buffer created once at its final size with the same layout, so the file's shape is obvious at a glance.

Right now FromHandleInsideABiggerFile starts with `base` bytes of 0x11, inserts the movie at the end, then resizes to add 777 bytes of 0x22. OpenAlignsReadsToTheFileNotTheMovie does the same with 0xCC, the movie, and 5000 bytes of 0xDD. The vector grows in steps, and the final size is never stated in one place. I'll allocate `base + movie.size() + trailer` bytes filled with the trailer value. Then `std::fill` writes the prefix value over the first `base` bytes, and `std::copy` places the movie at `base`. The resulting bytes are identical, so `SetPosition(base)` and every expectation keep their meaning.

`std::fill` and `std::copy` need `<algorithm>`, so it goes into the shared test header that both test files include. In that header I'll also brace the single-line `if` in ExpectCurrentRecord, and in the test file the one in the read-alignment loop, for consistency. There's no new behaviour to test. Both tests must still pass unchanged, since the buffer contents are the same as before.